The SDL session and window code does not build or behave properly on Windows. It calls POSIX setenv. It gives Windows no application name or window class to use. On that system the new window opens with its client area in the screen's top-left corner, which pushes the frame and title bar off screen. The game should build there and open a window named for the game with its whole frame visible.

At start-up SdlSession::start calls setenv to suggest "Tallowbrook" as the X11 window class and the Wayland application id, passing 0 so that a value the user already set wins. setenv is POSIX, so this does not compile with a Windows toolchain. SDL_setenv takes the same three arguments and keeps the don't-overwrite meaning, so I use it on every system and no #ifdef is needed there. Windows ignores those variables and takes the name from the window class SDL registers. So under _WIN32 I call SDL_RegisterApp with "Tallowbrook" and class style 0x002B: redraw when sized, double clicks, and a device context of the window's own. SDL_RegisterApp lives in SDL_main.h, which I include only under _WIN32. The main function elsewhere probably needs its SDL_main handling checked as well.

In SdlWindow::create, SDL on Windows places the client area at (0, 0), but the game's window should have its frame's corner there. After giveIcon I ask SDL_GetWindowBordersSize for the top and left borders and move the window by them. If that call fails I leave the position alone rather than guess. A test on Windows should pin down that the title bar is on screen and that the taskbar grouping shows the game's class. On Linux it should check that a WMCLASS the user set is still respected.